The time machine only works once someone has installed its recorders into a process-wide table of machine hooks. Any benchmark or test that wants recording has to install those hooks first and reset them afterwards. If it forgets either step, recording silently does nothing, or the hooks leak into the next case.

The machine should reach the time machine, the IN/OUT windows and the step command through its controller. That way recording works as soon as a window exists, with no global setup or teardown.

At present, comet2::RunTimer reads machineHooks() and calls rbStep and clearRbDeque only if they are set. DspAfterStep likewise falls back to DisableUTimer when runOneStepExe is missing, and TMainForm reaches IRunState through a file-local wrapper around the hook table. Because of this, the time-machine benchmarks call InstallTimeMachineRecorders before running and assign a fresh MachineHooks at the end. The test fixtures save and restore the table, and the global-state guard watches all seventeen function slots. The root cause is that these behaviours live in a global registry and not on the form, which already owns RbDeque and the RB flags.

I will route the calls straight through the form: RbStep, ClearRbDeque, RunOneStepExe and SetIRunState. With the hook table gone, the benchmarks in this file can drop the install call and the reset, along with the machine_hooks include.

One edge case is the breakpoint path. A minimized window does not step, so after RunOneStepExe I disable the timer only while AtWork is still 13. The IN/OUT windows in the time-machine fixture now depend on the controller's own runWindows flag. Memory-grid labels come from a LabelList and no longer from a hook.

Tests should pin down three things. Recording happens with no setup beyond SetRBonFlag. An undefined instruction stops the recorder and clears the deque. A breakpoint still pauses a minimized run.